When the connection to the master drops, the app stops on a modal warning box that waits to be dismissed, and a link that keeps dropping can stack one box after another. The lost-connection handler also tears the connection down itself and reaches into the update and statistics docks. The loss should be reported without blocking, a repeatedly lost link should give a single notice, and the connection should be left to close on its own.

Right now onConnectionLost reads the connection kind and masterIsConnected. It then closes the composite update widget and tells the update dock and the statistics dock that their upload or run was cut. It reads the error string, calls forceDisconnect, and finally shows a modal warning through showWarningMessage or showWarningDetails. Which text it shows depends on whether there is a cause, whether the link was Bluetooth, and whether the master was connected. The handler runs before the connection goes down by itself, so the master still counts as connected at this point. Waiting on a modal box here holds everything up, and each new loss opens another box.

I want to keep the same three branches and texts, sharing one title, but report them through Notices::tell as a warning that does not wait. Every branch passes the same key, "connection lost", so a link that is lost over and over gives one notice. Other places such as the reboot watch, configuration save and report commands are moving to the same non-blocking notice, each with its own key, which keeps the behaviour consistent.

With forceDisconnect gone, I drop the calls to closeCompasiteUpdateWidget, uploadCut and cut along with it. The docks should learn of the cut from their own feeds when the connection actually ends. I still need to confirm that the update dock and statistics dock really react to that and report their cut themselves. A test should check several things. Repeated losses produce a single notice. A non-empty errorString takes priority over the generic texts. Bluetooth with no cause stays silent. The handler returns without waiting for anyone to dismiss anything.